Two extraction tests for kzip depend on how busy the machine is. The Ctrl-C test first deflates 128 MiB of zeros, which can take seconds on a loaded machine, and the entry may still be too small to be caught mid-write. The kill test times two whole runs and then kills at fractions of that time, so on a loaded machine the kills can land nowhere useful. Both tests should hit the moments they are meant to probe, with a larger entry for the Ctrl-C case, and take little time however loaded the machine is.

The Ctrl-C test builds a 128 MiB string of zeros and runs it through `ziptest::RawDeflate` at level 1 before it even forks. That costs real processor time on every run, and more on a shared machine. I want a larger entry, 512 MiB, so the interrupt reliably lands inside it, but deflating that much would only make the cost worse. Zeros compress to the same bytes for every mebibyte. So I deflate one 1 MiB block of zeros with `Z_FULL_FLUSH`, which resets the dictionary so no back-reference reaches before it. That flushed run can be repeated any number of times and followed by a single closing block from `Z_FINISH`.

The CRC comes from calling `crc32_z` over the block once per repeat, and the uncompressed size is `mib << 20`. I build this `Zeros` helper on `ziptest::File` with an empty body and then set `payload`, `crc` and `usize` directly. Whether `ziptest::Build` takes those fields as given, rather than recomputing them from `data`, still needs a look in the support code.

The kill test is the harder one. It extracts 1500 small entries plus three 600 KiB stored ones placed at the end. It extracts twice to measure the shortest whole run, then sleeps `run * (2k+1) / (2*kKills)` before each of 16 kills. Wall-clock sleeps say nothing about where the extractor actually is. If the machine is slow, the kills cluster early. If the timing runs were slow, they can miss everything. I would rather kill on progress than on time.

Each output folder gets an inotify watch for `IN_CREATE | IN_MOVED_TO`. A helper polls that watch together with a pidfd for the child, and counts events whose name is one of the entry names. Temporary names from the writer are ignored because they are not in the map. Once the wanted count is reached, it sends `SIGKILL` and reaps the child. It returns `WIFSIGNALED`, so the test still counts real cuts in `cut`, probably checked further down.

There are several edge cases. If the child finishes first, the pidfd becomes readable and the loop stops, so we never block forever. If `pidfd_open` fails, the loop is skipped and the kill comes at once, which is still a valid moment to test. `poll` interrupted by a signal just retries. The event buffer is aligned for `inotify_event`. Depending on whether a file is written in place or renamed into its name, it may show up as a create or as a move. Either way it is counted only under its entry name.

Because kills now follow file counts, the archive no longer needs 1500 entries. I use 96 entries and 12 kills at `(2k+1)*96/24` files. I place a 1 MiB stored entry exactly at the indices where kills 2, 6 and 10 fire. That way those kills come as a file larger than one output block is being written, which is the partial-file case the test is about. The whole timing runs disappear.

The checks stay the same: every file under an entry's name matches its CRC, and anything else is a temp name that the start-up sweep removes. I will also drop the `<chrono>` include in tests that no longer need it.